Drawing on the canvas image takes a fast, exact path only for solid one-pixel lines that run straight along a row or a column. Every other line, including the many very short diagonal segments that strokes break into, goes through Qt's general line rasteriser. That path costs more per call, and its pixels may not match the end-exclusive run the straight case paints. Short 45-degree segments should be painted just as cheaply and predictably as straight ones: from the start pixel up to, but not including, the end pixel. A line whose two ends are the same point should draw nothing.

Today drawLine takes its shortcut only when drawsHairline() holds, from differs from to, and the two points share an x or a y. It then works out the run from `from` up to, without, `to` as qint64 bounds. It checks that run and the cross coordinate against the image size, and if the pen colour is fully opaque it paints the run with one fillRect. Everything else falls through to the general code further down, and a zero-length line falls through there too. Diagonals are the case I want to add, because short 45-degree steps are common and each one is probably paying for the rasteriser.

I keep one fast path but widen it. I compute adx and ady, treat the line as straight when either is zero, and as a short diagonal when adx == ady and adx is at most 8. I keep the cap because a per-pixel fillRect loop is only a win for a few pixels; longer diagonals can stay with Qt. A unit step toward `to` gives last = to - step. A straight line becomes one QRect spanning from and last, and a diagonal is filled pixel by pixel until p reaches to, so the end-exclusive convention holds for both. from == to now returns at once and paints nothing. The opaque-pen check stays, so translucent pens still go to the general path.

The bounds test gets simpler and a little stricter. Both `from` and `to` must lie inside image_.rect(). A straight line whose excluded end sits just past the edge, which the old run check accepted, now takes the general path. That should still draw correctly, just more slowly. Tests should pin down the exact pixels of a diagonal in all four directions with the end pixel left out, a length-8 versus a length-9 diagonal, and an empty result for from == to.